Several camera test files each define their own copies of the same small accessors: the camera manager singleton, the focal-length parameter ids, the pose parameter ids, and the list of the custom camera's six pose rows. These should live once in the shared camera test header so the copies cannot drift apart.

Today each camera test source carries file-local `manager()` and `focal()` functions, and two also carry `pose()`, all returning the same `get()` singletons. One file also has `poseRows()`, which lists rotation X, Y, Z followed by position X, Y, Z. The shared header in namespace `camera_test` already offers `cameraIds()` in the same style, so the natural fix is to add the other accessors next to it as inline functions. Inline matters because the header is included by several translation units. `poseRows()` returns a `std::vector`, so the header needs `<vector>`. I'll reword its comment to describe the rows themselves rather than what one test does with them.

Each test file then drops its local copies and adds using-declarations for only the helpers it uses. I also need to check that no test file still defines a function with the same name at file scope. A leftover one would probably make unqualified calls ambiguous. No new test is needed. The existing suites should build and pass unchanged, and that shows the shared helpers behave like the removed ones.